The system parameters screen (系统参数) has no way to manage the shop's payment methods (收款方式) or to choose how amounts are rounded (金额取整). The checkout needs both for walk-in customers who pay without a member card. I want the screen to let staff add, rename and delete payment methods. Each of those changes should take effect at once. Cash (现金) must never be deletable, and duplicate names must be refused. Staff should also be able to pick a rounding mode that is stored only when the parameters are saved.

Today the parameters dialog is a single column: a receipt-printing group above a reminders panel, with the hidden sending switches and templates placed off to one side. There is nowhere to keep a list of payment methods or a rounding choice. A walk-in checkout with a payment-method combo is coming, so the shop needs a place to maintain that list. I'll put a new group beside the existing content rather than below it, so the dialog stays short enough for a 768-line display. That means widening the dialog and pushing the hidden widgets further out. The group has a list widget, a name edit that follows the current item, add/rename/remove buttons, and a rounding combo. I'm exposing all of these as public members so the test can drive them.

Method edits go straight to storage, probably through a payments module; the rounding is saved with the rest of the parameters. The edge cases are these. Removing asks for confirmation first, and removing 现金 is then refused. Adding a name already in the list is refused. Renaming or removing with nothing selected should say so, which I'll route through a shared helper that returns the chosen item or null. Reloading should keep the current selection where possible. The test should pin down several things:
- the default list and its order;
- the rounding options and their default;
- the exact prompt texts;
- the resulting order after the edits, with new items appended;
- that an unsaved rounding change is lost on reopen while a saved one persists in xtsz under jeqz.